The JBIG2 decoder tests only check whole regions (generic, text, refinement) against the test writer's output. When a region decodes wrong, nothing says whether the fault is in the region logic or in the entropy coders beneath it: the MQ arithmetic decoder, the integer and symbol-ID decoders, or the standard Huffman tables. I want direct round-trip tests of each coder against the writer's matching encoder. They should cover skewed probabilities, every integer prefix boundary, out-of-band values, and each standard table the writer can produce. Coder bugs should then show up with a precise location.

Right now the decoder tests reach the coders only through whole regions. A region test compares a rendered bitmap with the oracle or the writer's input. One wrong decision in mq_decoder, or one misread range line in a Huffman table, turns into a mismatched picture with no hint of which layer failed. The writer side already has mq_encoder, contexts, int_encoder (with encode_oob) and id_encoder. So I can feed known values through an encoder, decode them with jbig2::mq_decoder, int_decoder, id_decoder and huff_table, and compare value by value. The test file needs to include codec/jbig2_arith.h and codec/jbig2_huffman.h.

For the arithmetic coder, I plan to reuse random_bitmap as a decision source. I'll take a 5000-by-1 row at densities 0.5, 0.03 and 0.97. The skewed runs push each context's state up the probability table, and the 0.97 run should force MPS swaps. Spreading decisions over all eight contexts, with a bias toward context 0, exercises state that is interleaved across contexts and not just one chain. I will count wrong decisions and not fail on the first one, so a failure shows how far off the decoder is.

For integers, the values should sit on both sides of each prefix range boundary of the arithmetic integer coding: 3/4, 19/20, 83/84, 339/340 and 4435/4436. The list also needs negatives at the same magnitudes and both extremes, 2147483647 and -2147483647. After the list comes an OOB followed by an ordinary value. That checks that decode returns false on OOB and that the stream stays in sync afterwards. Symbol IDs get lengths 1, 3 and 9. A multiplicative hash mod 2^len spreads the IDs across the full range without me listing them.

Huffman is the awkward one. The writer keeps its tables (kTableB1 and so on) and put_table inside an anonymous namespace. I could copy the table lines into the test, but that duplicates data and can drift from the writer's copy. The better choice is a small exported helper on the writer side: huffman_values(table, values). It packs values high bit first and pads the last byte with zero. It supports only the tables the writer has (1, 2, 4, 6, 8, 11) and aborts on anything else. OOB needs a sentinel inside int64_t, so kOob is INT64_MIN, and the helper maps it to put_table's OOB flag.

The Huffman rows walk each table's range edges, such as 15/16/271/272/65807/65808 for B.1. Each row also includes the upper open-ended range, and B.6 and B.8 the lower one too, e.g. -2049 and -100000 on B.6, and -16 and -9999 on B.8. OOB is tested on B.2 and B.8, each followed by another value to prove the decoder keeps its alignment. After each row, br.past_end() must be false; that catches a decoder that reads too many bits. jbig2::standard_table must return nullptr for 0 and 16, so out-of-range indices stay rejected. A SCOPED_TRACE naming the table keeps failures readable.

A few long test_writer initializer lines exceed the line width, so I'll rewrap them while I'm nearby; that is purely formatting. The new tests fix exact round-tripping for each coder, the OOB semantics of int_decoder and huff_table, and the bounds of standard_table. Encoder and decoder are separate implementations, so a shared mistake could still pass. The region tests against the oracle remain the cross-check for that case.